The field windows (the E-wave window and the ones derived from it) each keep their own bookkeeping for a running computation. This covers nested stages, the Stop button, a close asked for mid-run, and what the timer has queued. Every subclass must pair begin and end calls by hand and check a stop flag between stages. One missed end leaves the controls disabled or a close never carried out, and the logic cannot be tested apart from the GUI. I want this run state kept in one shared, testable place that every field window uses the same way, with unchanged behaviour for the user.

Today TEwaveWindow carries `computing_`, `stopAll_`, `closePending_` and `closeResult_` itself. BeginCompute increments the counter. On the first level it clears the stop flag, stops the timer, calls the virtual DropQueued and disables the controls. EndCompute decrements the counter and, at zero, re-enables the controls and replays a pending `done`. `done` sees Computing(), stops the run and records the result. StartTimer turns an options index into a delay. Subclasses such as TEwavedlgD wrap each stage in BeginCompute/EndCompute and test StopRequested between them. TEwavedlgT's FormShow starts the timer directly, and its TimerTimer calculates unconditionally. The correctness depends on each call site getting the pairing right, and none of it can be checked without a dialog.

I'm moving all of this into a `veltrane::FieldRunState` member that the window wires to through callbacks. OnBegin stops the timer and disables the controls, OnEnd enables them, and OnClose calls `done(result)`. `done` asks `runState_.Close(result)` and returns early if that refuses because a run is busy. Otherwise it tears down, using `runState_.Drop()` instead of DropQueued. Stages become scoped objects from Open (outermost) and Next (nested). They test false when the run is busy or stopped, so an early return ends the stage on its own. That is probably through the stage object's destructor, and it needs confirming. I prefer this over keeping Begin/End and adding guards, because the pairing goes away rather than being policed. Keeping the state as a plain object also makes it unit-testable.

The timer path changes too. QueueTimer records an action through `runState_.Queue`. It returns false and does nothing during a run, and otherwise starts the timer with `FieldRunState::Interval(timerIndex)`; a zero interval leaves the timer stopped. Scroll handlers can then fold the busy check into that call. The Stop button becomes `runState_.Stop()`. Subclasses need migrating: DropQueued overrides go, and TimerTimer should act only when TakeTimerAction gives something other than `taNone`. Any other field window still using BeginCompute needs a look. One edge case is re-entry: OnClose calls `done` again after the run has ended, so Close must then let it through rather than deferring it a second time.

Tests should cover the following:
- Nesting of Open and Next.
- Stop making the later stages test false.
- A close during a run being deferred and then delivered once with its result.
- Queue being refused while busy.
- Take clearing the queued action.
- Drop discarding it.
- Interval of index 0 being zero.